A flate stream whose trailing checksum does not match its data should fail exactly like any other inflate error, whether the bytes are read piece by piece or inflated whole. Today the two paths each run inflate, update the running checksum and test it at the stream's end in their own way. One drops the call's output and ends the stream, and the other folds the check into its return value. I want one consistent rule: at the end, a bad checksum is a data error, as zlib's own check would make it. Both paths must keep the behaviour they have now and must not drift apart later.

Right now `decode` and `inflateWhole` each call inflate with Z_NO_FLUSH and then feed whatever it wrote into `adler::update` to keep `checksum` current. Each then treats Z_STREAM_END specially. `decode` sets `finished` and returns 0 when `checksumHolds()` is false. `inflateWhole` resizes the buffer and returns `produced < bound && checksumHolds()`. The mismatch case is really just a data error that arrives late, but it is written out twice, with different shapes, beside the error handling each loop already has.

I plan to put one inflate call and the checksum update into a single private helper, `inflateAndSum`, declared next to `nextPiece` and `checksumHolds`. It records `next_out` before inflate, sums the bytes between that point and the new `next_out`, and when the result is Z_STREAM_END but the checksum does not hold, it returns Z_DATA_ERROR in place of it. Both loops then drop their own checksum test, and the mismatch flows into the existing "not Z_OK and not Z_BUF_ERROR" branch. I prefer mapping the mismatch to an error code over keeping a boolean check after Z_STREAM_END, because then there is only one failure path to reason about. In `inflateWhole` that branch returns false, which is what the old expression gave. In `decode` the mismatch no longer reaches the spot that set `finished`. I still need to confirm that the error branch ends the stream and drops the call's output, as the function's comment promises.

In `inflateWhole`, `next_out` is set to `out.data() + produced` before each call. That means `produced` can be taken directly as `out.size() - avail_out`, with no separate count of what was made. The checksum must include the final piece before it is compared, and it does, because the update comes before the test.

Tests should pin down four things. A stream with a corrupted Adler trailer must make `decode` return 0 and stop yielding data, and must make `inflateWhole` return false. A correct stream must still decode fully in both paths, including when the output is split across many small `decode` calls. The `bound` limit must still fail an otherwise valid stream.